The draft's kind fields (a control's type, a zunt's kind and input, a schedule's kind) are still stored as plain strings. That means typos or unknown names can slip in, and tests have to compare against string literals. These fields should hold typed values whose names are checked to match the shortcut enumerations exactly.

Today the intents copy the enum's raw name into a string field, for example `control.type = std::string(rawValue(type))` and the same for `zuntKind`/`zuntInput`. The draft therefore accepts any text there, and nothing ties the allowed values to the shortcut enums except a loose check that each `ControlTypeEnum` raw value appears in `OrbelJSON::controlTypes`. I am making these draft fields typed kinds, each with an ordered `names()` list. Each kind is assigned from its raw name, so the intents just pass `rawValue(...)` straight through. I am not mapping enum to enum with a switch in every intent. The schedule intent's `sched.kind` assignment gets the same treatment.

Tests should compare against the typed constants, such as `ZuntKind::ai` and `ControlType::choice`, not strings. One more test should check that every field enumeration's raw values equal the kind's `names()`, in the same order and with the same count. That keeps the string assignment from ever falling outside the known set. The JSON reading and writing of these fields probably needs a look too.